The pull-to-refresh control always draws its spinner in the platform's default grey, and its colour cannot be changed from code. Screens with a tinted or dark background need the spinner to match them, as the platform's own refresh control allows.

Right now UIRefreshControl only keeps a refreshing_ flag, with beginRefreshing and endRefreshing to set it, and a private pulled() hook that UIScrollView reaches as a friend. There is nowhere to store a colour. I want to copy the platform's design, where an unset tint means the default grey, so I store it as std::optional<UIColor> and not as a UIColor that defaults to some grey value. With the optional, callers can tell "never set" apart from "set to grey," and setting it back to none returns to the default. That means adding includes for <optional> and UIColor.hpp.

This is only stored state. Whatever draws the spinner still needs a check that it reads tintColor() and falls back to grey when it is empty. A test should confirm that a new control reports none, that a set colour reads back unchanged, and that resetting to none clears it. It should also check that setting a tint neither starts nor ends refreshing.